Several test files each handle "expect this call to throw an Error and check its message" in their own way. One has a private helper, and another has a hand-written try/catch with FAIL(). I want one shared way to do this across the test suite, so failures read the same everywhere and the boilerplate isn't copied around.

Right now the MultiSelectRefusesUnsupportedColumns test wraps MultiPickedRows in a try/catch. It calls FAIL() if nothing is thrown and checks that Error::Message() mentions the unsupported column "建立日期". Meanwhile the QueryDataset tests define a local ErrorOf that runs a std::function, returns the caught Error's message, and returns "<no error>" when nothing is thrown. That helper is exactly what the try/catch is doing by hand, so I'll move it into a shared support header under the test namespace. Both files will then use it, and the local copy goes away.

In the picked-rows test, the "no error" case changes shape. Instead of an explicit FAIL(), the returned "<no error>" string simply fails the contains check. Streaming the message into the assertion keeps the failure readable. The header needs to include Errors.h and functional. Other tests with similar try/catch patterns probably deserve a look as well.